The town generator's Print button does not let the user choose where the report goes. On a machine with no printer installed, the user cannot get the report out at all, even though Qt's print dialog can write a PDF file. Printing should always go through the print dialog, once per click, including when no printer exists. If the user closes the dialog, nothing is printed and no message appears. If the chosen file cannot be written, for example because its folder does not exist, the user gets a message instead of a silent failure.

Today the tests build `gui::ImprimanteQt` from a PDF path. The printer object is therefore wired to a fixed output file, and no step asks the user anything. The test of `frmGenerateurVille::cmbPrint_Click` only checks the PDF text: the header lines, line 119 of the report, a page break, and a blank page for an empty report. It never checks that a choice was offered. The production path probably follows a fixed route too. With no printer it likely skips the dialog or fails, which is exactly the case the user complains about. I still need to look at how `ImprimanteQt` picks its `QPrinter` today.

I want the printer to take the dialog step as a dependency, a `gui::ChoixImprimante`. It is a callable that receives the `QPrinter&` and a parent `QWidget*` and returns whether the user accepted. In production it wraps `QPrintDialog`. In tests it sets the output format and file name on the printer, the way a user without a printer fills the dialog in. I prefer this to keeping the path constructor. With a path constructor the tests would never go through the code that asks, so the "shown once" and "closed" behaviours could not be checked. Detecting "no printer" and branching on it would also keep two code paths; Qt's dialog already offers PDF output.

The edge cases fall out of the return value and the print result. A `false` return means the dialog was closed. Then nothing is printed, no file is created, and no message is shown. Being told nothing on cancel matters, because users close dialogs on purpose. An accepted dialog pointing at a file in a missing folder must produce exactly one message through the application's dialogue service, and must leave no file behind. So `ImprimanteQt` has to check whether painting on the printer actually started and report failure to the caller. The form then uses its usual message route. The empty-report case still has to produce a job, a file holding a blank page, because the user asked for it.

The existing test switches to a small helper, `versPdf`. It can count how often the dialog is called. The test then asserts a count of exactly 1 after a normal print, so the dialog does not open twice. Since the test now sets the output format and file name on a `QPrinter`, the header also has to include `<QPrinter>`. Other users of `ImprimanteQt`, such as the application wiring and any other print tests, need to move to the new constructor. I have to find them.

A new table-driven test pins the two failure paths, using a one-line report. Case one: the dialog is closed, giving 0 messages. Case two: an accepted file under a folder that does not exist, giving 1 message. In both cases the dialog is shown once, the message count in `dialogues.messages` is checked, and no file exists at the chosen path afterwards.